quillmere-list's tests never cover saving with -o into a "drop box": a folder its owner may write into but not read. There the list can be written but the folder cannot be opened to sync the new entry. They also never cover replacing a file the saving user does not own. The tool should still write the list, exit with status 3, and name each problem on its own line. When run as root, the test must behave as for any other user rather than silently overriding permissions, and it should skip where that is impossible.

The test helper `run` forks, points standard error at a file in scratch, and sends standard output to a file, a given descriptor, or nowhere. It sets SIGPIPE and then execs the binary. Whatever rights the test process has, the tool inherits. That breaks the drop-box case under root. A folder at mode 0300 stops an ordinary user from opening it, so the sync of the directory entry fails with EACCES. Root reads it anyway through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the save would simply succeed. A root run would then check nothing, or fail for the wrong reason.

I want an opt-in `unprivileged` argument on `run`. When it is set and the effective user is 0, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_CHOWN from its bounding set with PR_CAPBSET_DROP before execv. The exec then recomputes root's capabilities within that bound.

Switching to another uid looks like the obvious alternative, but it would not fit. The box and its scratch folder belong to the test user, so a different uid could not write into the box at all. Dropping capabilities keeps root as the owner and leaves only the permission overrides out. The drop needs CAP_SETPCAP, which a container may lack. In that case the child exits with 125, a status the tool itself does not use, and the test skips with a message saying so.

The scenario itself goes like this. Make the box at 0700 and put list.txt in it. Under root only, give that file to 65534:65534 with mode 06666. Then chmod the box to 0300 and run `-o` on the file. Chmod the box back to 0700 right after the run, before any check or skip, so the file can be read and the scratch folder cleaned up.

The root branch pins down the second half of the behaviour. Root without CAP_CHOWN cannot hand the new file back to uid 65534, so the set-ID bits must not survive on a file whose owner changed. The tool should say that it saved without them.

For a non-root user the file is already their own, so only the sync complaint is expected. That is why the check on the final line is guarded by `!root`.

The assertions follow from that. The exit status must be 3, the status the tool now uses for "written, but…", covering both an unconfirmed sync and attributes it could not keep. The file must hold exactly the expected list. Standard error must start with "quillmere-list: <path>: " followed by `unconfirmedSaveMessage` for EACCES. Under root it must end with that same prefix and the sentence about the set-user-ID and set-group-ID bits.

This relies on the tool printing one prefixed line per reason, and on the save reporting the unconfirmed sync ahead of the lost set-ID bits. The other side of this work probably provides both, but the order is worth a look when I run it. The test also needs linux/capability.h and sys/prctl.h.